The clipped-text check only inspects QListWidget lists. The archive list on the desk is becoming a list view with a model of its own, so its row heights and cut-off lines would go unchecked. The check should cover any list view, whatever keeps its rows.

Today clippedTexts casts each widget to QListWidget. It reads the row count with count(), the first row's height with sizeHintForRow(0), and each row's text with item(i)->text(). The desk's List2 is moving to an archive list that keeps its lines in a buffer of its own, probably as a view over a model, so the cast would fail and that list would drop out of the check silently. Casting to QListView and reading rows through model()->rowCount() and index(i, 0).data().toString() covers both kinds. QListWidget is itself a QListView whose model serves the item texts, so existing lists report as before. I prefer this to adding a second branch for the new class, which would duplicate the logic.

The edge cases stay as they are. An empty model gives a row height of 0, and the width loop is still skipped when the horizontal scroll bar is allowed. This assumes every QListView has a model set, which probably holds for the lists involved but needs a look. A test should put an archive list with a line wider than its viewport, and the horizontal scroll bar off, into a window, and expect that line to be reported.